The viewer checks the OpenGL device at startup, but its GL_RENDERER name is not handed back to the caller. The startup code needs that name to choose how frames are presented. Getting it should not need a second context or depend on hidden per-process state.

Right now CheckOpenGLDevice() stores GL_RENDERER in a file-level std::optional, RendererName, the first time its GL functions resolve on a current context. DeviceRendererName() reads that cache. If the cache is empty, it runs the check and then pins an empty string so a failing driver is never asked again. RunViewer now needs the renderer to decide the presentation through ViewOptionsFromEnvironment. The cache would work for that, but it ties the answer to whatever ran first. It also hides process-wide state and makes tests order-dependent.

I'll give CheckOpenGLDevice an optional QString* out-parameter, defaulting to nullptr. It writes the name only when the functions resolve and a pointer is given. I'll drop the cache and the <optional> include. DeviceRendererName then makes a fresh context on every call. The header comment should tell callers to keep the answer. RunViewer passes &renderer to the check it already runs.

Edge cases: on failure, or when the functions don't resolve, the out-string stays empty. Tests should pin that the name is filled on success, left empty on failure, and that passing nullptr still works.